Sentence files for a topic can only be named by a decoded QString path. A path whose file-system bytes do not decode cleanly cannot be written back to exactly, so it may land at the wrong file. Callers that already hold raw file-system paths, such as folder listings and parser includes, need to write sentences to exactly those bytes. The path should still read well in log messages.

Today TopicSentences keeps only a QString target. write() hands it to SentenceFile, which encodes it back to bytes. A byte path that was decoded along the way may not survive that round trip, so the file opened is not the one named. The folder listing and the dialog parser are moving to QByteArray paths, and this class has to accept those bytes as they are. I'm adding a QByteArray constructor that stores the bytes untouched in targetName and keeps a decoded copy in target. path() and the error message in write() keep using that decoded copy. The QString constructor delegates to it through QFile::encodeName, so existing callers behave as before. write() then uses SentenceFile's new byte constructor, so the bytes go straight to the file system.

Splitting the path into two fields lets messages stay readable without a decode-and-reencode loss. Storing only the bytes and decoding on demand would also work. The header needs QByteArray included. Callers that still pass QStrings could probably move to bytes later. A test should write to a path whose bytes are not valid UTF-8 and check that the file appears under exactly those bytes. It should also check that path() returns the decoded text.